The sign-in code in the auth module uses mixed naming. Enum values like SignInError::Kind::Cancelled and ProblemKind::SignIn are capitalised while others are lowercase. The loopback result type has a vague name, WaitResult, and the app's window member is called `windows`. I want one consistent naming style, so the hand-off and browser sign-in paths read the same as the rest of the runtime code.

In google_sign_in_handoff the code stores the result of wait_for_return in a WaitResult. It tests the error against SignInError::Kind::Cancelled and opens the page through app.windows.open_in_main_window. WaitResult tells the reader nothing about what it holds: either the callback's code or a SignInError. The capitalised enumerators also clash with the runtime's lowercase ones, such as SelectResult::Kind::timed_out. So I'm renaming the type to CallbackCode, making the enumerators lowercase (cancelled, post, sign_in, code, refused), and using the app member name window_operations.

This is a rename only, with no change in behaviour. Cancellation should still go unreported, and the code should still be stored in app.timer.hand_off_code before the page opens. Every user has to move together: wait_for_return, serve_loopback, await_sign_in_callback, browser_sign_in, sign_in and register_client. Probably the headers and the App struct as well. The existing sign-in tests should pass unchanged once they use the new names. Any test that names WaitResult or the old enumerators needs updating.